Loading the examples of a decision table spends too much time reading tokens and looking them up. Reading should be faster, with every token still coming out exactly as NextToken reads it, whatever the bytes, token lengths or end of the text.

Today ExampleToken sweeps a run of plain characters one byte at a time. ValueList::find then computes KeyOf again for the same bytes, and places it with Mix and a mask. Short texts of up to seven bytes are their own key, so the scan and the key build work over the same bytes twice. I want to read eight bytes at once and find the first byte that is not plain with a bitwise test. The marking is exact only for that first byte, so I trust nothing after it. For a short token the key then comes straight from the word. To use it, KeyOf moves into the header, and find and append gain overloads that take the key. I will pick slots by multiplying by an odd constant and shifting, tracked in shift_, which also has to be reset in clear.

The risky spots are the seven-byte key boundary and the byte classes. Tokens of 7, 8 and 9 bytes must give the right key and token. Bytes at the edges of the plain range need checking: '"', '~', DEL, 0x80 and 0xFF. Commas, tabs, an embedded NUL, and a token that ends at the end of the text inside a word are also edge cases, and the read there must not go past the text. The test that checks examples read as NextToken reads them gets bodies for each of these cases.